Several places read a number out of a short text field, each in its own way. Some use atoi, some strtol or strtod, and this profile intake code keeps a private clamped helper. An oversized value can overflow atoi, and a huge decimal narrowed to float has no defined result. The same field can also be read differently depending on which module reads it. I want one shared reading for "the leading integer of this text" and "the leading decimal of this text", used everywhere. Plain inputs should give the same results as today, and out-of-range inputs should give predictable results.

Right now this file has its own `LeadingInteger`. It calls `std::strtoll` on the text and clamps the result to `INT_MIN..INT_MAX`, so it reads blanks, an optional sign and digits the way atoi does and returns 0 when there are no digits. `InfoReader::Number`, `ReplaceCodeByName` and both paths in `ResolveCode` go through it. `InfoReader::Decimal` is a bare `std::strtod` cast to float. Elsewhere in the project the same job is done with raw `std::atoi`, `std::strtol` or `std::strtod` on codes, series-mode fields and limit texts, and the atoi ones do not saturate.

The cause is only that there is no shared primitive, so every caller improvised one. I am moving this reading into `platform/value_text.h`: `platform::IntegerOf` for the leading integer and `platform::FloatOf` for the float (the host side uses `platform::DecimalOf`). This file then calls those and drops its helper along with the `<climits>` and `<cstdlib>` includes. I am not promoting `LeadingInteger` as it stands, because the other callers pass `std::string` as well as `char*`, and the float case needs its own handling. I am also not using the strict `platform::ParseInteger` from number_text for these. That one rejects trailing junk, while the code texts and info entries here have always been read leniently: "12abc" counts as 12 and an empty text counts as 0. Switching to a strict parse would change which parameter IDs resolve.

The edge cases are the ones `LeadingInteger` already covered. Leading blanks and a sign must still be accepted, text without digits must give 0, and values beyond int must stop at the bounds rather than wrap. I still need to confirm that `IntegerOf` saturates exactly that way, since `GetMainID` and `GetZK2IDInfo` receive its result directly. For `FloatOf`, a finite double beyond float range should come out as an infinity rather than undefined narrowing. I need to check how `TakeLoadRatio` and the `kRatioCodeThreshold` comparison behave when that happens.

Tests should cover `Number` on " 42", "-7x", "", "abc", and on digit strings past both int bounds. They should also cover `Decimal` on "1.5kg" and an exponent far beyond float range. Finally, `ResolveCode` should map a numeric sub-ID and a name looked up through `GetParamIDByName` to the same main ID as before.